When a report formula cannot be calculated, its cell shows "函数计算出错！", but spreadsheet formulas that read that cell carry on as if it were ordinary text. A total over the range skips it and shows the sum of the other cells, which looks like a correct figure. Any formula that reads such a cell, on the same sheet or another, should give "#VALUE!". The cell itself should still show its message, and once it is written again it should be an ordinary cell. This matters because a report should never show a wrong total without any sign that it is wrong.

Today a report cell whose formula fails seems to hold only the message text. Spreadsheet rules then take over: SUM over a range ignores text, so in the report workbook the total over a failed cell comes out as 741, the sum of the other filled cells. Nothing downstream knows the cell stands for a missing figure. The report workbook test, the quick-report run test and the dataset-read tests in the formula context all point the same way: a failure should surface instead of counting as nothing.

I can't just store an error value in the cell, because the user must still see "函数计算出错！" there. So the worksheet needs a mark on the cell that sits apart from its displayed text. Evaluation should treat a marked cell as an error wherever it is read: inside a range, as a named argument, in arithmetic, in ROUND, ABS, TEXT, an IF condition, and through a reference from another sheet. The error also has to pass on, so a SUM over a total that itself reads the failed cell fails too. Writing a number back into the cell must clear the mark and recalculate what depends on it. Saving should probably write the total as a cached error (t="e", #VALUE!), so that whatever reads the file calculates it again.

The test in this file should set a cell with failed text between two numbers and put each kind of reader formula at E5, once on another sheet for the Sheet1! case. It checks that the reader shows "#VALUE!", that the failed cell still shows its text and is marked, and that after a fresh number the mark is gone and the reader is no longer an error.